Hovering over the link in the info window doesn't work. The link should change appearance while the mouse is over it, but it seems to flip straight back to blue. A mouse move over the link should leave it in its hovered state until the pointer actually leaves it.

MouseWatch is an event filter on a target widget. On a mouse move it calls m_onMove but returns false, so Qt still delivers the move. That is probably what lets it reach the panel under the link, whose own move handler resets the link to blue right after the hover handler changed it. The press branch already calls m_onPress and returns true, so presses never had this problem.

The fix is to make the move branch behave like the press branch: call the handler, then return true so the target consumes the move. I prefer this to changing the panel's handler to check where the pointer is, because the filter is what owns the link's events, and stopping the move there keeps the two handlers independent. Other users of MouseWatch will also stop passing moves through, so their targets need a look to confirm none depend on that. A test should move the mouse over the link and check it stays in its hovered look, not blue.